The transfer summary test carries more than it needs to: a row for an empty list of outcomes that adds little over the others, and a wordy comment on the unticked-printers row. Trim it so the test stays short and easy to read.

Today the data function feeds the summary check three rows. "none" passes an empty outcome list and expects "Zaprogramowano 0 z 0, już zaprogramowane: 0, błędy: 0". "ended" mixes programmed, already-programmed, refused and stopped outcomes. "every part" covers the states that should not count toward the "z" total. The empty row probably exercises nothing beyond the same formatting path with zero counts, so I drop it and keep the two rows that pin down real counting. I am leaving the expected strings in the remaining rows exactly as they are.

The comment above "every part" currently adds a second clause, "every optional part in its place", which only repeats what the row name says. I cut it to the one point that matters: unticked printers are not among the "z" counts. Nothing outside this test depends on the row, so nothing else needs to change. The "ended" and "every part" rows still check the count of programmed printers, the total, the already-programmed count and the error count.